The small portrait on the quiz screen shows only the top-left corner of its picture whenever the picture is larger than its box, so the sitter is cut off. The whole picture should appear in that box, scaled down with its proportions kept and centred, so the portrait reads as a portrait.

Today the picture row in the layout table sits at 6840, 240 with a size of 855 by 615 and carries no flags. The picture box paints through m_shown.draw at the inset origin. It never scales, so a portrait bigger than the box gets clipped to a corner. Changing the box's geometry won't help, because the box is meant to stay small. What's needed is a per-control choice to fit the image inside its box, and the natural place for that is the existing flag set on ControlRow, next to Transparent and Hover. I add a Stretch bit there and mark only this row with it, so every other image keeps drawing the way it does now.

Form::buildRows has to pass the flag on for both Image and PictureBox through setStretch. PictureBox::paintEvent then scales the picture into the size minus the inset on each side, keeps the aspect ratio, centres it, and draws it smoothly. An empty picture falls back to the old path. The test grabs the box with its edges trimmed and compares its average colour against the whole picture's average. A box showing only a corner would fail that check.